The code for the result file and the result mail still mixes German and English names. The context exposes its queries under a German member name, and the result-record helpers are called Ergebnissatz, ErgebnisDateiname and ErgebnisFelder. The mail draft fields are betreff, an, zeilen and anhaenge. The rest of the module already uses English names such as writeResultFile, mailDraftOf and MailDraft, so the mixture is confusing.

Please bring these names into line with the English used elsewhere. The file name, the file contents, the confirmation prompt and the prefilled mail must all stay exactly as they are.

This file builds the result file and an optional mail. writeResultFile puts the file into the MEKO folder under the program folder, removes any old copy, and writes the tab-joined record in Windows-1252 followed by CRLF. mailDraftOf sets the subject from the league and matchday. It then looks at the league query Q_LIGA. If that is open and not empty, and TabelleSachbearbeiterLesen finds exactly one official, it fills in the address and greeting lines. TxtDateiErstellen asks for confirmation and then, when a report PDF is given, attaches the report PDF and the result file. None of this is wrong. What needs fixing is that the identifiers switch between English and German: c.abfragen, the Ergebnis* helpers, and the MailDraft fields betreff, an, zeilen and anhaenge.

I will rename only the identifiers and leave the behaviour alone. The query holder becomes c.queries, included from data/queries.h, in place of abfragen. The result-record header becomes output/result_record.h, with resultFields, resultRecord and resultFileName. The MailDraft fields become subject, to, lines and attachments. Locals and parameters that belong to this work also get English names, such as reportPdf and draft. Some Qt-facing and legacy names stay as they are: TxtDateiErstellen, TabelleSachbearbeiterLesen, Programmpfad and the query members Q_LIGA and Q_SB. Renaming those would reach into many more call sites, so I keep this pass narrow. The German user-facing strings stay untouched, because they are program output and not identifiers.

Other code has to move at the same time. That includes the context struct, the MailDraft declaration, the result_record header and source, and the lookup functions that read through c.queries. The include lists change as well; statement.h probably becomes statement_format.h, where the association contact constants now have English names. The windows/mail implementation also reads the draft fields and still needs a look. So does anything else that includes the old ergebnis.h or abfragen.h header, so that no stale reference is left.

The existing tests should pin the outcome, with only their identifiers updated. They check that resultRecord splits into 33 tab-separated fields and that its exact bytes are correct, including the CRLF inside the remark. They check that resultFileName matches the name on disk. They check that a mail opened from a found official gets the expected subject, address and lines. They also check that when the official is missing or the league was never looked up, the mail has only the subject and empty to and lines. If these pass unchanged apart from the renames, the refactor has kept the behaviour.